The scale tolerance in the model-fitting check is a bare 0.0005 inside the worst-miss expression, with no name and no explanation. Readers cannot tell what it means or how it relates to the position tolerance. It should be named and documented beside the other tuning constants, with fitting behaviour left exactly as it is.

Inside FitModel, the lambda that scores a checked time takes the worst ratio over all parts. It divides position miss by tolerance.position, angle miss by tolerance.rotation, and scale miss by a literal 0.0005. Position and rotation come from the caller's tolerance, but scale is hard-coded, and nothing says why. The reason is that scale error grows with distance: a relative miss of 0.0005 on a part a scene wide moves it by about half the position tolerance. That is the kind of note that belongs next to NOTICEABLE_SHEAR and STEP_KEY_GAP at the top of the file.

I'm pulling the literal out into a named constexpr double with that comment, keeping the same value so fitting results don't change. I could instead add a scale field to the tolerance struct. That would touch other files and change the API, so I'm not doing it here. Existing fit tests should pass unchanged, and nothing new needs pinning down.